Today a drive operation can only take a drive in one step: it marks the drive busy and puts the app state into the operation's case at the same moment. Some operations need to hold the drive busy before they announce themselves in the app state, or without ever doing so. One example is a check/repair flow that works with the drive between runs. Such operations should be able to do either step on its own. Release must still undo exactly what was taken, once, on every path out.

At present `claim` looks up the drive record and sets its busy flag and operation label. It then builds a fresh `AppState` at `*index()` and hands it to the manager. Everything is tracked by one `claimed_` flag. `ownsState` keys off it, `release` clears the busy mark and calls `finishOperation(state_)` whenever it is set, and `drive()` re-applies the busy mark to a replacement record while it is set. Because of that single flag, "the drive is busy" and "AppState names this operation" cannot be told apart. If an operation only marked the drive busy, `release` would still push a default `state_` into `finishOperation`.

I plan to split the work into `markBusy` and `enterState` and keep `claim` as their conjunction. The single flag becomes two: `busy_` and `stateSet_`. `drive()` re-marks the new record only when `busy_` is set. `ownsState` requires `stateSet_`. `release` clears the busy mark only if it was set, and calls `finishOperation` only if a state was entered. `claimed()` becomes `busy_ || stateSet_`, so the destructor path and the once-only guard keep working. Each half resets `released_`, so either may be called again with a new label or case. `enterState` now takes the index first and fails cleanly when the drive has left the list, instead of dereferencing an empty optional.

The header comments need updating to describe the halves. Tests should pin down several things: `markBusy` alone sets the busy mark, and release clears it without touching the app state. `enterState` alone sets the state and leaves the busy flag alone. `claim` behaves as before. A replacement record from a scan still inherits the busy mark when only `markBusy` was used.